Launching Ploverkit only brings up an empty placeholder window with a fixed title and size, and a second launch opens a second window. I want the real main window, one running copy per user, and a clear stderr message from a second launch instead of another window.

Right now ploverkit_run_application builds a QApplication, sets the application name, and shows a bare QMainWindow titled "Ploverkit" with a 620x420 minimum and a 780x520 size. Nothing owns application state. Nothing stops a second process, so two instances could both try to accept agents. I want that wiring to live in a ploverkit::PloverkitApp object rather than growing inside this extern "C" entry point. The entry point stays thin: build the QApplication, set the name and desktop file name, build PloverkitApp, ask isDuplicate(), and either print "Another copy of Ploverkit is already accepting agents." to stderr or call showMainWindow() and run exec().

A duplicate returns 0, because finding another copy is not a failure. Window sizing and title move into MainWindow, and PloverkitApp has to create them; I'll need to check those headers and their implementation. The QApplication variable is renamed so that app can mean PloverkitApp. A test should pin down that a second instance reports a duplicate, prints the message and never shows a window, while the first instance still starts normally.